With -j, a crawl that only calls for workers partway through can waste effort. Workers that start late probably fetch requests the crawl has already made itself, so the server sees some pages twice. Workers should fetch ahead only the links the crawl still has to take, each page exactly once. A crawl that never starts a worker should plan each link once, just as -j 1 does.

Today the fetcher ahead is told of every page from the start: PredictLinks hands each page's links to Prefetcher::Predict while the crawl is still making every request itself. Workers start in MayStartWorker only after a slow answer or once CrawlWaitsMostly holds. By then the predicted queue probably still lists requests the crawl has already made, so the first workers fetch them again. My plan is to predict nothing until the first worker may start. At that moment the prefetcher builds its queue once from the crawl's stack as it stands: a callback that the Crawler passes in, reading a stack pointer set while Run runs and cleared on exit. From then on the queue follows the crawl.

For each pending page, the stack has to report how many links are left, taken from the back. Pages with none left are skipped, and so are pages not yet predicted (being read, or resumed from -state), which get told once read, or never. Pages whose depth the plan makes no link requests for are skipped too. The callback returns the page handled now last, so I push each frame to the front. PredictLinks must set predicted before calling Predict, because that call may read the stack. The waiting-server test should clear the recorded requests for each -j value and check that all 41 paths are requested exactly once.